Extracting into a folder the user can't write makes 7z fail on every file with an error like "errno=2 : No such file or directory", which names neither the folder nor the cause. Such an extraction should not start. Instead it should fail at once with a message naming the folder and the system's reason, e.g. "Permission denied".

The POSIX file layer already has `makeFolder`, `renameFile` and similar helpers, but nothing can tell whether a folder accepts new files. Checking `access(W_OK)` would answer for the real user rather than the effective one. It would also say nothing about a sandbox, so I want a real attempt instead. I'll build a name under the folder with trailing slashes stripped and a `.slimkit-write-XXXXXX` template, and let `mkostemp` with `O_CLOEXEC` create it. That gives a unique name that cannot collide with a file left behind by another run, and no descriptor leaks into the 7z child. On failure I return `strerror(errno)`, which needs `<cstring>`. On success I close and unlink the file and return an empty string.

The header declares the new helper, and the Windows side needs its own version with the same contract. The archiver can then refuse an `x` command whose `-o` folder exists but fails this probe, in both wait and read mode. A test should run as an unprivileged user against a 0555 folder. It should expect the exact message ending in "(Permission denied)" and check that the folder stays empty afterwards, so no probe file is left behind.